When an IDLE wait reaches its deadline or is cancelled before the server sends anything, the client treats this as an I/O failure. The session is then marked broken, even though the stream is still in step. A wait that simply runs out should leave the session usable, so callers can keep reading or send DONE.

Today `read_response` maps any read failure from `read_line` through `from_net`, and `from_read` turns `ReadError::Kind::Net` into an Io client error. `abnormal` then presumably counts that as a break, so `is_broken()` becomes true. That is right for a timeout in the middle of a response, where we've consumed part of it and lost sync. It is wrong when nothing has arrived yet, because an IDLE wait with a deadline ending that way is routine. So the reader needs to tell the two cases apart. It should only do so when `out` is empty and the net error kind is Timeout or Cancelled. I want a distinct ReadError kind for that.

In this file, `from_read` maps that kind to an Io error with a flag set on ImapClientError. `abnormal` returns false for flagged errors before any other check, which keeps the variant and kind unchanged for existing callers. The test should start IDLE, set a short deadline, and see a flagged error with the session not broken. Then it clears the wait, reads the late EXISTS, sends DONE and finishes the tag.